The report benchmark's peak-memory figures, for the full class and for the few-student class, cannot be trusted. They come from the same measuring path as the timings, and they may reflect more than the report program's own memory. Each timing round also runs the few-student report just to read its peak, which spends time on a figure that is not a timing. Peak memory should be measured on its own, in MiB, by a measurement that sees only the report program. The timings should cover only the runs they report.

Today `run` forks, execs the program with its output to /dev/null, waits for it and returns three things: wall time, user plus system CPU time from the rusage, and `usage.ru_maxrss`. `reportFigures` turns that `ru_maxrss` into MiB for both `peak` and `peakFew`. To get the few-student peak, it runs the report on the `few` class inside every timing iteration, warm-ups included, right after the full report and `cat`.

I don't trust `ru_maxrss` here. The child starts as a fork of the benchmark process. On Linux the high-water mark of resident memory probably carries across exec, so what I read can be the parent's size at the fork rather than the report's own peak. The benchmark keeps class files, paths and figures in memory, so a small report would look as large as its launcher. The tool `PEAK_OF`, which the driver now passes in, is meant to report a program's peak cleanly. I still need to check its output contract. I'll assume it prints the peak in KiB on stdout and exits 0 on success.

So `run` and `Ended` become timing only, and `peakKiB` goes away. A new helper, `peakMiB`, builds a command line of `peakOf` followed by the report's argv. It runs that through popen, reads one long with fscanf and converts KiB to MiB. It throws if popen fails, if pclose is non-zero, if nothing was read, or if the value is not positive. A nonsense peak must stop the benchmark, not go into a median. I could have kept fork/exec and spawned `peakOf` in front of the program with `run`. But I need its stdout, and `run` sends output to /dev/null. Popen is the short way to read one number. The cost is quoting: each argument is wrapped in single quotes, so a scratch path containing a single quote would break the command. The scratch folders are ours, so I accept this but note it. Whether the report's own stdout gets mixed into what popen reads depends on how `peak_of` handles it. The report writes to `--html page` here, so it probably prints little, but this needs a look.

The timing loop loses its third run. It keeps `kWarmUps + kTimings` rounds of report and `cat`, with the warm-ups skipped. After it, a separate loop takes `kPeaks` (3) peak readings each for the full and few classes. Three is enough for a median of a quantity that barely varies. The page path is computed once before both loops, since it never changes. It is still overwritten on each run, as an instructor's page would be.

Outside this file, `reportFigures` gains the `peakOf` parameter. Its declaration has to change, and the driver has to pass `PEAK_OF`, so the build must define that macro next to `ANSWERBOOK_REPORT`. The new `<cstdio>` include covers popen and fscanf.

A check should pin down three things. The figures still come out with MiB values that are positive and plausible for the report alone, well below the benchmark's own resident size. A failing or silent `peak_of` raises the "gave no peak" error instead of producing a zero. The timing medians still come from exactly `kTimings` samples each.